Background page jobs spend much of their time in deliberate fixed pauses, such as the retry pause while polling registration status. Today that waiting cannot be told apart from real work. We want each job to report how much of its time went to these prescribed waits, so slow flows can be diagnosed.

In RegStatus, when the first status reply does not contain '1', the code calls std::this_thread::sleep_for(kRegStatusRetryPause) and then asks again. That sleep is invisible to any accounting. The same bare sleeps sit in the HTTP client's Pause(), in the command worker's start and stop paths, and in RunCommand. I am routing all of them through one platform helper, PrescribedSleep. It sleeps and also adds the time to a running total, PrescribedWaitSoFar. PageTask then logs each job's elapsed time next to the prescribed waits it ran into.

I want a shared call, not timers at each site, so that no pause is missed and the page-task log gets one consistent total. Waits that are not plain sleeps, like thread joins and condition-variable pauses, need the scoped PrescribedWait form. The <thread> include can go here because it is no longer used.

A test should check two things. When the first reply lacks '1', the total grows by about kRegStatusRetryPause. When the first reply contains '1', the total does not change.